Each flush of the collected steering vectors runs the rank-k update over every row and column of the model, including the whole square block, which is symmetric. Almost half of that block is computed twice. This is a hot path, so I want that redundant work dropped. The matrix that finishInto hands back must stay bit-for-bit identical to what it returns now, including the symmetric entries.

Right now flush() makes a single blas::sgemmAtB call over nb rows and the full stride of columns. It computes C[i][j] += Σ_d S[d][i]·S[d][j] for every j, so both halves of the nb × nb block get computed. finishInto then copies the first m columns of each row. My plan is to run the product one group of rowGroup = 4 rows at a time, and start each group at firstColumn(i) = i/8·8, which is the lane boundary at or below the group's first row. finishInto then fills in the columns to the left of that start from the mirrored element, model[j·stride + i]. That element was always computed: j < firstColumn(i) ≤ i < nb, so i ≥ firstColumn(j). I could start exactly at the diagonal, but that would break the column alignment to whole registers. Keeping the start on a multiple of 8 means every element is still summed over d in the same lane layout and the same order. The products commute, so the mirrored value has the same bits.

Four rows matches the new four-row path in sgemmAtB. Groups begin at multiples of 4, so all four rows in a group share one firstColumn. The last group is clipped with min(rowGroup, nb − i), which covers nb values that are not multiples of 4 or 8. The skipped cells of model now hold stale values, so only finishInto may read that region. Tests should compare finishInto against the full product bit for bit, for nb below 8, an nb that is not a multiple of 4, and several flushes in a row.